A programming run leaves no record of what it did. Nothing says which device it worked on, which firmware set was picked for it, whether the device was left unprogrammed, or whether the run finished cleanly. We want a run report that follows each step of a run, so there is an account of each session. A device that says it updated but keeps its old firmware should then show up. Runs made without a report must behave as they do today.

Today TProgrammingRun takes the view, log, both flash libraries and the tone, and simply steps through the checked rows. RunSteps ends by calling View.RefreshDeviceList directly, and nothing outside the run hears about the steps. I'll let the constructor take an optional TRunObserver pointer, defaulting to nullptr, so existing callers compile unchanged. Internally I keep a reference that is bound either to the caller's observer or to a member NoObserver. Then call sites never test for null. That needs TRunObserver to be usable as a do-nothing base, and NoObserver has to be declared before Observer so it is built first. The caller's observer must outlive the run, and I say so in the header.

The hooks go at the step points: RunStarted, DeviceStarted(row), SetSelected with the chosen directory, NotProgrammed when no set fits, and RunFinished. The closing refresh moves into RefreshAtEnd, which reports RunFinished(false) and rethrows if the refresh throws, and reports RunFinished(true) otherwise. So the report always closes. Worker exceptions should become readable text for the record. Tests should pin the order of the calls, the selected set per device, the not-programmed path, and the failing refresh. The fake view probably needs row name, serial, channel and firmware too, and the bench should have a device that keeps its firmware.